SolidQuad and TexturedQuad each spell out their own buffer list twice: once when creating GL objects in init and again when deleting them in release. Each also keeps its own copy of the white colour data, and the two Shader::load overloads repeat the same delete-and-rebuild steps. Any new buffer has to be added in several places that can drift apart. I want one shared source for each of these, with the same behaviour as today.

Right now quad::deleteObjects takes a raw array of GLuint pointers plus a separate count. That lets the count disagree with the array. Creation has no shared helper at all. Each init calls glGenVertexArrays, then glGenBuffers into a local names array, then copies the names into members one by one, in an order it has to keep in step with release by hand. I plan to switch deleteObjects to a std::span of GLuint* const, so the length comes with the data. I will add a matching createObjects that generates the VAO and then each buffer. Each quad source file then gets one helper that lists its buffer members in a single order, and both init and release use it. That beats keeping the two parallel lists with a comment telling people to sync them.

Generating buffers one at a time instead of in a single glGenBuffers call should not matter. The names only need to be distinct. deleteObjects keeps its existing behaviour: it skips GL calls when the context is gone or a name is 0, and it zeroes every name either way. The white array moves into the quad namespace, next to corners. In the shader file, a small replaceProgram helper absorbs the repeated delete-then-build logic. A test should check that after init then release, every buffer and the VAO are back to 0. It should also check that init run twice in a row does not leak objects.